After the contact card closes from Edit, the main window jumps to whatever row happens to be selected in the list, not to the contact just edited. Add Note also opens with no current contact, so a note has nothing to belong to. Wanted: the edited contact stays current with its row highlighted, and Add Note without a contact says there is none.

Today cmdEdit_Click shows the card modally, throws away what showModal returns, and then calls w.ClickContactOnList(). That makes the selected list row current again. The existing test expects the current contact to be "Dee" after editing Bob, which is exactly that behaviour. cmdAdd_Click has its own path for when the card moved to a group member: it calls selectTableRow and then RefreshMainWindow. I want one shared routine, ShowContactAfterCard, that both commands call, passing whether the card saved. With saved true, gCurrentIndex should stay current and its row should be highlighted even when the list fill selected the first row. The header comments in this file should describe that routine, not "the selected row".

For Add Note, I'll check currentIndexNamesContact() first and show an information box saying there is no current contact to add a note for, instead of opening the dialog. The edit test should check that gCurrentIndex stays 3, that the selected row maps to table index 3, and that the heading reads "Bob".